The test that checks `partNameLess` against a reference order is weak. Its reference is written as the same character-by-character walk the comparison itself probably uses. A mistake in that way of thinking, such as how a run of digits is consumed or how a name that ends early is ranked, would then show up in both sides and pass unnoticed. I want the expected order stated in an independent way that is clearly the intended rule, so the test actually catches a wrong comparison. The test's name should describe that rule, not a walk.

Today the test PartOrderIsTheWalkFromTheStartWhateverTheNamesShare builds a lambda, `walked`, that steps two indices through both names. When both sit on a digit, it takes the whole digit run on each side. It strips leading zeros down to at least one digit and compares the runs by length of value, then by value, then by raw text. Otherwise it compares single bytes as unsigned. If one name runs out first, the one with less left over is smaller. Every pair from the generated `names` is then checked with ASSERT_EQ against `partNameLess`. The order it describes is right. The trouble is that it is a procedure of the same shape as the thing under test, so it only cross-checks one walk against another.

I would rather state the rule declaratively. A name is a sequence of pieces. Each maximal run of digits is one piece, and every other character is a piece of its own. Two names compare lexicographically by pieces. Comparing two pieces is easy to state. If either piece starts with a non-digit, compare first bytes as unsigned chars. Otherwise compare a tuple of the value's length, the value, and the original run. `std::lexicographical_compare` then supplies the prefix rule for free: a name whose pieces are a proper prefix of another's is smaller. That matches the old `a.size() - i < b.size() - j` ending without my writing it by hand.

I check that this really is the same order, not a new one. A digit piece against a non-digit piece compares first bytes. Those always differ, which is what the walk did when one side was a digit and the other not. The value helper uses `std::min(run.find_first_not_of('0'), run.size() - 1)`. That keeps a single "0" for an all-zero run such as "000" instead of an empty view, so "0" and "000" tie on value and fall back to text, as before. The piece splitter only extends a piece while the starting character is a digit, so non-digits stay single characters. It never produces an empty piece, which `pieceLess` relies on when it reads `x[0]`.

Comparing the tuple needs `<tuple>` for `std::make_tuple`, so that include goes in. `std::vector` and `std::lexicographical_compare` need `<vector>` and `<algorithm>`. Those are probably already reachable in the file, but I should confirm rather than assume. The test is renamed to PartOrderIsTheOrderOfTheNamesPiecesWhateverTheyShare, and its comment now explains the piece view. The generated name set and the all-pairs loop stay as they are. Only the oracle in the assertion changes, to `byPieces`.

What the test should pin down is unchanged in substance. Names that share beginnings of any length must compare correctly. So must names that differ inside digit runs, at their ends, or only in leading zeros. Now each of those is judged against a definition that does not mirror the implementation's indexing, so an off-by-one in run scanning or in end handling would make them disagree.